The Lintra widget's grab test only saves a picture of the sample formats to a fixed /tmp path and checks the window height, so it passes no matter how the boxes are drawn. The Fechora image test does the same. Nobody looks at those files, and writing to /tmp is a side effect a test should not have. I want these tests to check the rendering itself. A right-aligned number should sit on the right. White-on-navy text should be centred on the navy back colour. Disabled text should be drawn grey. Multi-line text should reach the lower part of its box.

Right now GrabsOfSomeFormats builds a window with one row per format through the `linha` helper, shows it, grabs it, saves it to /tmp/lintra_formatos.png, and asserts only that the image is at least 11 * 19 pixels tall. That height check stays, but it says nothing about what is inside each box. `linha` already returns the control it creates (it ends with `return l;`), so I can keep pointers to the boxes I care about: `numero`, `cores` and `desabilitado`. The multi-line box is probably already held as `multi`, but I need to check that. Then I grab each box on its own and drop the file save.

Grabbing each control separately is better than cutting regions out of the whole-window grab. Each image then starts at the box's own origin, and I don't depend on layout spacing or row heights. I convert every grab to Format_RGB32 so that pixel and colour comparisons behave the same whatever format the backing store uses. For horizontal placement I split the inside of the frame into thirds, skipping 3 pixels on each edge. That margin is an assumption about frame width and should stay consistent across the boxes.

The assertions follow from how each box is set up. The right-aligned float box should have no dark pixels in its left third and more than 20 in its right third. For the colour box, the back colour 0x800000 is an OLE value, so it should come out as QColor(0, 0, 128) near the left edge at mid-height. With centred white text, bright pixels (gray above 200) should appear only in the middle third. For the disabled box, there should be no dark pixels inside the frame, yet not every pixel may be bright. That shows the text is drawn, greyed rather than hidden. For the multi-line box, both the top third and the band from 2h/3 down should hold dark text, which shows all three lines are laid out.

The main risk is edge cases in font rendering. Anti-aliasing leaves partial pixels, so I avoid exact counts. Where text is expected I use "more than 20", and where it is not expected I use "exactly zero". The empty regions sit well away from the text, so stray anti-aliased pixels should not reach them. The colour probe at x = 6 is close to the frame but inside the 3-pixel margin plus a little, and left of any centred text.

A dark-pixel counter is needed in this test, in the Fechora test, and probably in others. Several test files also define their own `PrintTo` for QString or their own try/catch helper that returns an ErroCom number (`erroDe`, `numeroDoErro`). I'll move all of these into one shared test support header under the `Teste` namespace: `pixelsEscuros`, `numeroErro`, and the QString printer. Then I'll delete the local copies so there is no duplicate definition of `PrintTo`. The bright-pixel counter and the thirds helper stay local lambdas for now, because only this test uses them.

The Fechora image test gets the same treatment. I grab the flat control and the 3D one separately. I check that the flat box's outer column matches the palette's WindowText colour and that the 3D frame is lighter. For both, the text should sit in the left half, the right half should be empty, and the back colour should come from `Com::resolverCorOle`. After that, no test in the suite should write to /tmp.